When a file's tags are open on the tag page and another program saves that file, pressing Save on the page writes the page's values over the other program's save and silently undoes it. Saving should instead leave the file exactly as the other program left it. The user should be told that the file was changed by another program since it was read, and offered a chance to see the file as it is now. If they decline, their edits stay on the page. If they accept, the page shows the file's current tags, and the next save goes through normally.

The tag page fills its fields from the file when it is shown, and Save (Button3) writes the ID3v2 tag and, if chkTagExists1 is checked, the ID3v1 tag from those fields. The tag classes are gaining a guard: a writer whose file changed after its read refuses the write. It reports FileChangedSinceRead, and its WriteError contains "changed by another program since it was read". The ID3v1 test pins this down for two editors. The page probably only sees a failed write today and would surface it as a plain error message. That leaves the user stuck: the file is protected, but the page can never save again, because its tag objects still hold the stale read.

So when a save is refused for this reason, the page should ask a yes/no question instead of only reporting an error. On "no", nothing is written and the fields stay as the user typed them. On "yes", the page rereads the file and refills both tag sections, which renews what it compares against. Reloading without asking would throw away the user's edits. Overwriting after a confirmation is what the guard exists to prevent. Asking keeps both the other program's save and the user's work until the user decides. The prompts interface therefore needs a yes/no question alongside the unsaved-edits question. The test's fake prompts class gains an AskYesNo override. It records each question's text and answers from a queue, answering No when the queue is empty, so an unexpected question cannot accidentally trigger a reload.

The test should build a file with both tags, using MakeFile with an Id3v1Block and then Mutagen writing the ID3v2 tag with a cover. It then sets the file's times far into the past with utimensat, which needs fcntl.h and sys/stat.h. Without that, the other program's save might land in the same clock tick as the file's creation and fail to show as a change. After that, the test records the ID3v1 title, shows the page, types "Mine" in both title fields, and lets a separate TID3v2 act as the other program by writing "Theirs".

The first save, answered No, should ask exactly one question containing the refusal text and leave the file byte-for-byte as the other program wrote it. The page must still show "Mine".

Next comes the edge case where only the ID3v2 tag is being saved: chkTagExists1 is unchecked. That save must be refused the same way; a save that would also drop the ID3v1 tag must not get past the guard. Answering Yes here should leave the file untouched again. The page should then show "Theirs", chkTagExists1 should be checked again, and the ID3v1 title field should hold what is on disk. This confirms that the reload restores both sections, not just the one being edited.

Finally, after the reload the page's own next save must not count as a change by another program. A new title is saved with no further question and no error message, and mutagen then reads "Mine after all" from the file. This shows that the reload renews the page's baseline, matching the ID3v1 test where the first editor's second save succeeds. The remaining work is in the page's save path and the prompts interface. Whatever real prompts implementation exists also needs the new question, and I still need to check how the page currently routes a refused write so that this case is not also shown as an error message.